Each test program defines its own helpers for fixture files and temporary files. There is a local DataPath in several programs, a CTempFile class in the hostile-input and allocation tests, and the convert tool test builds its folder name inline without the process id. This duplication drifts. Naming differs between programs, and one copy leaves the process out, so the same test running in two processes at once can collide on a path. The shared test header should be the single place tests get a fixture path, a per-test, per-process temporary path, and a self-removing temporary file.

Right now the shared header has TestFilePath, which builds a name from the temporary folder, a prefix, the process id, the test name and an extension that defaults to ".slp". It also has a TestFile struct that writes its contents and removes the file in its destructor. Other programs do not use TestFile. They roll their own: CTempFile with a Path() accessor, a local DataPath taking a const char*, and TempFolder in the convert test, which joins testing::TempDir() with "slp_convert_" and the test name but no process id. That last one is the gap: CTest may run a test in two processes at once, and two runs of the same convert test would share and wipe each other's folder.

I'll move DataPath into the header, taking a std::string and joining SLP_TEST_DATA_DIR with "/". I'll also pull the process-id lookup (_getpid on Windows, getpid elsewhere) into its own small function. The path builder becomes TestTempPath, whose extension defaults to empty so that folders can use it. TempFolder can then be built straight from it. I'll order the name as prefix, test name, underscore, process id, extension. The temp file becomes TempFile with a public path fixed at "slp_" plus ".slp" and contents defaulting to empty. That covers both the old TestFile and CTempFile uses, and it lets LoadText write TempFile(contents).path so that the file lives for the whole load expression.

Once TempFile uses a default member initializer, I'll drop the explicitly deleted copy operations. The const member still blocks copy assignment, but copy construction becomes possible again. That is probably harmless as long as tests don't copy it, but it is worth checking. Callers of the old names need updating: the local DataPath and CTempFile copies go away, and their <fstream>/<cstdio> includes with them. Every program must now include this header. The per-program prefixes like "slp_hostile_" are lost, but because the test name and process id are in the path, names still won't clash.